Switching the glow on before the engine has a device logs three "Failed to create render target texture" errors, which is fine. Switching it on again once the device exists should then give working targets: a screen copy the size of the back buffer, two 512 by 512 blur targets, each present once in the texture list. Today the entries left from the early attempt are found by name but are never made into real targets, so the glow stays broken in that order of calls. The glow tests should also use the common frame helper rather than keeping their own.

When the glow asks for its three system targets, MakeSystemTarget looks the name up first. If an entry already exists, it sets the name and calls CreateTarget with the wanted width and height on that entry. The lookup is good, since it keeps the texture list free of duplicates and keeps ScreenTextureIndex, Blur1Index and Blur2Index stable. The trouble comes from where that entry came from. If it was added while the engine had no device, it carries no Screen, so calling CreateTarget on it later probably still has nothing to create the texture on. That is why setting esGlow before InitDevice and again after leaves the targets without textures.

The smallest correct fix is to give the reused entry the engine's current Screen just before CreateTarget. I could instead drop the failed entry on the first attempt, or look for Screen-less entries and rebuild them inside InitDevice. Dropping entries would shift indices that other code may already hold. A sweep in InitDevice would be a second path doing the same job. Setting Screen where the target is made keeps everything in one place and also covers any later re-request. A short comment should say why the assignment is there, because for entries made after the device exists it changes nothing.

In the same file I want to look at the blur loop in DrawGlowImage. Its counter is an int32_t that runs while it is at most BlurPasses. If BlurPasses can be as large as the biggest int32_t, the comparison never fails and the increment overflows. Widening the counter to int64_t closes that off at no cost. I still need to check what type BlurPasses really has.

On the test side, this file carries its own FrameWith helper. It begins a frame, applies the GUI camera, runs the paint callback, updates, reads back the back buffer and ends the frame. I am moving these tests to the shared Frame helper, in both forms: with no callback, and with a paint callback, each returning a TPicture. The one thing FrameWith did that Fill relies on is the camera. So Fill should call ApplyCamera itself before it draws its quad, and every painted scene then stays as it was.

The pass-count test currently tears down and rebuilds the fixture for each case. I would rather keep one engine with esGlow on and, for each case, change only esBlurPasses and esContrastPasses, clear Recording->Quads and draw a frame. That is quicker, and it also checks that the pass counts follow state changes on a live engine rather than only on a fresh one. It still covers zero, negative and larger values, such as 16 contrast passes and three blur passes.

The new test should make the engine without a device and set esGlow. It should then count exactly three lines beginning "ERROR> Failed to create render target texture", call InitDevice and set esGlow again. After that it checks that the screen target is W by H and Blur1 is 512 by 512. It also checks that each of the screen, Blur1 and Blur2 names appears exactly once in E.Textures->Textures. That last check fixes the rule that the failed entries are reused and not added a second time.